Other parts of the program need more from the text-encoding code than it offers. The only public UTF-8 entry point today converts straight to CP1252. When the input is not valid UTF-8 it gives back nothing, with no hint of where the text goes wrong. Loaders and message code need two things. They need to know whether text is well-formed UTF-8 and, if not, at which byte it first goes wrong, so they can point the user at the fault. They also need the decoded characters themselves, not only a CP1252 rendering. Both must follow the same strict rules already used: no overlong forms and no surrogates.

Today the file has a private DecodeUtf8 that builds a u32string from well-formed UTF-8 and returns nullopt otherwise. Its one visible use is inside Utf8ToCp1252. Nothing public exposes the decoded characters, and a failure carries no position. I want a public Utf8ToUtf32 that simply forwards to the decoder, and Utf8ToCp1252 should go through it. I also rename the private helper to DecodeUtf8Text, probably so its name does not clash with or read like the public one. Whether any other code refers to the old name still needs a check.

For the position I write a separate scanner, FirstInvalidUtf8, rather than making the decoder report an offset. The decoder allocates and fills an output string. A validity check only needs to walk bytes, and keeping the decoder's signature leaves Utf8ToCp1252's handling of its result untouched. The scanner follows the same rules. A lead byte must be C2–DF, E0–EF or F0–F4, and anything else, including a stray continuation byte or C0/C1, fails at once. A sequence longer than the remaining bytes fails. Every following byte must be 10xxxxxx. The assembled value must be at least the minimum for its length, at most 10FFFF, and outside D800–DFFF. On any failure it returns the index of the lead byte, not the offending continuation byte. Clean text returns npos.

Tests should check several cases. Empty and pure ASCII text give npos. Each failure gives the lead byte's index: a lone 0x80, C0 80, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end of the text. Beyond that, FirstInvalidUtf8 returning npos should agree with Utf8ToUtf32 returning a value.